The document tools (set, change or remove a password, and split) work from the file path and read the PDF again from disk, not from the document the viewer already has open. If the file on disk changes or is replaced after opening, the output comes from different bytes than the ones the user sees. The tools should work from the same opened content the viewer shows. Their current behaviour must not change: the refusal messages, not overwriting the input, leaving no partial files when a write fails, and the part counts and file names for splits.

Right now `EncryptWithQpdf` takes the source as a path string, and so does `RemovePasswordFromFile`. Both hand that path to qpdf or reopen it, so whatever is on disk at that moment is what gets encrypted or unlocked. `SplitDocument` takes the loaded document, the page count, the each-page flag, the ranges, the folder and a stem. In `CSplitDlg`, `WritePart` passes only `m_doc`, the page bounds, the output path and the error string to `WriteSplitPart`. So the password path reads the file again, and the split path has no way to reach the original bytes. Those bytes would let it copy parts faithfully rather than rebuilding them from the parsed document alone.

The viewer already holds the file through `m_docFile`, probably a mapping from the platform MappedFile header. The dialogs know `m_strFilePath`. My plan is to give each tool one value that carries the opened bytes together with their path. The split dialog builds it with `OpenedBytesOf(m_docFile.get(), m_strFilePath)` and passes it to both `SplitDocument` and `WriteSplitPart`. The password functions take the same kind of value in place of a bare path, and `RemovePasswordFromFile` becomes `RemovePassword`, because it no longer works from a file. I could keep the path and check a timestamp or size before each run, but that still reads a second copy and leaves a gap between the check and the read. Passing what is already open closes that gap.

The path still has to go along with the bytes. One refusal test passes the source itself as the output: `EncryptWithQpdf(Opened(source), nullptr, source, ...)` and `RemovePassword(Opened(locked), password, locked, ...)`. Both must still fail and leave the folder holding exactly `doc.pdf` and `locked.pdf`. The tool needs the input's path to spot that clash, so the opened value has to keep it. Failure text should stay the same. A wrong password must still give qpdf's "invalid password" on encrypt and "PDF를 열지 못했습니다. 암호를 확인하세요." on removal. An output that cannot be created must still start with "저장 실패: ". An empty new password must still be refused.

For split, several tests pass `{}` as the opened bytes. The documents there are built in memory (labelled pages, an empty catalog) and have no file behind them. So an empty value must still work, probably by falling back to the parsed `pdf.doc()`. Part counts and names have to stay as they are: `report_p001.pdf` to `report_p003.pdf`, `report_p1-2.pdf` and `report_p3-10.pdf`, a repeated "2, 2" range that still reports 2 parts but writes one file, and nothing at all for a zero-page document. The merge side seems to be moving at the same time. `MergeImport` swaps its range string for numeric `first`/`last`, with `last < 0` meaning the whole document, and the ordering test's describer needs to follow that. Other callers of these functions, such as the password dialog and merge, still need a look so that each passes its own opened content.

In the tests I wrap each path with a small `Opened(...)` helper so they go through the new entry points. The helper probably reads the file into the same kind of value the viewer would pass. The round-trip test should still show qpdf reporting R = 6 and AESv3 on the protected file. It should also show the changed file accepting only the new password, the removed file needing none, and the page text surviving each step.

The injected write-fault test matters most here. With `OutputFile`'s fault hook forced on, every tool has to fail and leave no file behind. That means encrypt, remove, merge, split with three failures, page images with two, and the UTF-16 text write. Working from in-memory bytes must not open some new route that writes outside `OutputFile`. The module-missing test should keep naming the missing writer module and leave the output folder empty.